Dragging a file from a file manager onto a text window inserts the file's name or path into the text. It should open the file instead, asking about unsaved text first the same way Open does. Text dragged within or between editors should still insert as it does today.

Today TextPane, a QPlainTextEdit, leaves drag and drop to the base class. A drop that carries a local-file URL is probably treated like any other mime data by canInsertFromMimeData and insertFromMimeData, so the path ends up pasted at the drop point. I could filter URLs inside insertFromMimeData, but the pane has no business opening documents. It should only report the drop. So I am overriding dragEnterEvent, dragMoveEvent and dropEvent. When the data holds a local file, the pane accepts the proposed action and emits a new fileDropped signal with the first local path. Otherwise it defers to QPlainTextEdit, so dropped text is inserted as before. I only look at local URLs, so a remote URL falls through to the base class.

TextWindow connects the signal to a helper that runs ConfirmUnsaved and then OpenDocumentFile. The window also accepts drops itself, which covers drops on the toolbar and the status bar. The test should send enter and drop events to the pane's viewport with unsaved text present. On Cancel, the unsaved question is asked and the text stays. On No, the text becomes the file's contents and DocumentPath becomes the file's path.